When the photo library's index is lost and made anew over photographs that are already stored, the library keeps those photo files but no longer lists them anywhere. The app's receive screens then stop showing photographs that staff received, and nobody can file them. Such photographs should come back into the library. For this app they should go into the album where received photographs arrive, so they reappear and can be handled as before. A library opened without that wish should behave as it does today and only keep the files.

Today `removeUnnamedFiles` runs on the library's queue when it opens. If the index has the names-every-file mark, files it does not name are leftovers of interrupted writes, and it deletes them. If the index was made anew after photographs were stored, it collects the unnamed files, keeps them, logs how many there are, and sets the mark only when none remain. Those kept files stay outside the index for good, which is why they vanish from the app.

I want the library to take those files back, but only when the opener names a target album. So the constructor gets an optional album title that defaults to empty, and empty keeps the present behaviour. The shared library is built lazily inside `shared()`, so the app cannot pass a constructor argument there. A static `setFoundPhotographsAlbum` stores a title for shared libraries opened afterwards, and the app sets it in its load hooks from `getPhotoFolderName()`. The new `takeBack` reads and checks the files before it locks `mutex_`, so readers are not blocked on file I/O. It enters the records and album under the lock and returns the files it refused. If entering fails, every file counts as not taken back, and they are all kept. When every file is taken back, the existing empty check sets the mark, so later starts go back to deleting leftovers. The comments in the header and in PhotoIndex.h need to describe this.

The app-level test should create two images, delete Photos.sqlite, run `registerLoadHooks`, open `shared()`, and drain its queue. Then exactly one album with the camera title should exist, and its assets should match the original identifiers as a set. Edge cases are a partial refusal, where the mark stays unset, and an empty title, where nothing changes.